Excel export is slower than it needs to be in two ways. First, a download with more than a fixed number of sections (currently 256) always falls back to building the workbook in memory, even on systems whose open-file limit would easily allow streaming far more sheets to disk. The choice should follow what the process can actually open. Second, writing each shot's timestamp goes through a full calendar conversion with a time-zone lookup, even when the hour, minute and second are already valid. Large exports should write faster, and the timestamps they contain must stay the same.

Right now exportAsExcel turns on libxlsxwriter's constant_memory mode only when the section count is at most kMaxStreamedSheets, which is 256. The reason is real: in that mode every sheet holds a temporary file open until the workbook closes, so thousands of sections would run out of descriptors. But 256 is a guess. It is too cautious where the descriptor limit is high and could be too generous where it is low. I plan to read RLIMIT_NOFILE with getrlimit and stream only when the sheet count plus a reserve (kSpareDescriptors, 64) stays strictly below the current soft limit. An RLIM_INFINITY limit always allows streaming. If getrlimit fails, I fall back to the in-memory workbook, the conservative choice. The reserve covers descriptors the rest of the application already holds or needs, plus the output file itself. Counting open descriptors exactly would be fragile, and a margin is good enough. Using the soft limit, not the hard one, matches what open() actually enforces.

The second cost is in shotTime. It calls LocalDateTime::fromCalendar for every shot so that an out-of-range hour, minute or second carries over into the date, and that conversion does a time-zone lookup each time. Most shots have fields already in range: hour from 0 to 23, minute and second from 0 to 59. For those I copy section.dateSurvey, overwrite the time fields, zero the millisecond, and format directly. Anything negative or beyond its range still goes through calendarField and fromCalendar. One subtle point: fromCalendar may normalize a local time that falls in a DST gap, and the direct path writes the time exactly as the instrument's clock showed it. I accept that, and I'll note it in a comment.

Nothing outside this file needs to change for the streaming decision. The new header is sys/resource.h. I should check that LocalDateTime's fields are plain ints with a millisecond member and that copying dateSurvey carries no stale state that formatIsoMillis would print.

Tests should check that an in-range shot produces the same string as before, using a non-DST date. They should also check that an overflowing field, such as minute 75 or a negative hour, still carries over correctly. For canStream, lowering the soft limit with setrlimit in a test process should switch a workbook with many sheets to in-memory mode, and the export should still succeed without running out of descriptors.